When a hybrid's appended data share blocks with the source, the command line prints a separate "blocks shared" line on stdout after the completion line. The completion line is no longer the whole result, so a script reading one line misses it. The fact should be folded into the hybrid completion line itself. The byte count should stay a verbose-only extra on stderr.

Right now terminal_outlets sets show_blocks_shared to do two things. Unless the run is quiet, it prints text::blocks_shared as its own line on stdout. On a print or flush failure it calls note_output_failure and appends the text to lost.result. Only in verbose mode does it also write text::bytes_shared to stderr. So the result arrives as two lines, and the second one has its own failure handling that duplicates what the completion line already gets. It is cleaner to carry the fact inside written_target. tell_outcome can set blocks_shared from outcome.shared_bytes() > 0 before calling show_completion. completion_line then passes it to text::completed_hybrid, which appends the phrase before the final period.

Once that is in place, show_blocks_shared keeps only the verbose stderr line. The quiet early return and the stdout write both go. Only the hybrid kind takes the flag; hfs_image and plain_iso lines stay as they are. The flag defaults to false, so other callers of completed_hybrid are unaffected. A test should pin the exact wording with the flag on, " (blocks shared with the source, no copy).", and check that the existing default call still gives the old line.